Each platform backend carries its own copy of the same process-ending code. The headless EGL backend has a private fail helper that prints "demo: ..." to stderr, flushes and exits with 1. Its exit_process flushes stdout and stderr and then calls _Exit. The SDL backend carries near-identical copies. When these copies drift, the backends print failures differently or flush differently. Failure reporting and immediate exit should behave the same on every backend, from one place. The headless backend's messages and exit behaviour should stay as they are.

The headless backend has an anonymous-namespace fail(const char*) that writes "demo: <why>" to stderr, flushes it and calls std::_Exit(1). It is used at every step of create_gl_context: when eglGetPlatformDisplayEXT is missing, when the surfaceless display cannot be opened, when the OpenGL API cannot be bound, when the context cannot be created or made current, and when offscreen::create fails. exit_process(int) flushes stdout and stderr and then calls std::_Exit(code). The SDL backend does the same thing with its own copies. Its fail adds SDL_GetError after the message, and set_display_mode spells out the sequence inline. This is small code, but it is duplicated, and a fix to one copy can easily miss the others.

I want a shared process module under platform/common that both backends include. It needs a fail that takes a message and, optionally, a detail string, because the SDL version appends the SDL error. It also needs an exit_now(code) that flushes and exits. Keeping this in common code fits how the rest of this refactor is going: thread records and sound buffers are moving into platform/common too. I considered making the headless fail a thin wrapper the way SDL does, but headless has no extra detail to add, so calling process::fail directly is cleaner. exit_process becomes a one-line forward to process::exit_now.

After the change, the headless file no longer needs cstdio, cstdlib or cstring, so those includes go and process.h comes in. Every call site in create_gl_context needs the namespace qualifier, and the behaviour has to stay the same: the "demo: " prefix, a flush before exit, and exit code 1 on failure. The fail with a detail should probably produce the SDL form, "demo: what: detail", so SDL output stays as it was. Both fail and exit_now should be [[noreturn]], so the callers that rely on fail never returning still compile cleanly. The Windows backend's exit_process may or may not use this module; that still needs a look.

A test should run a forced failure and check that stderr holds exactly "demo: <message>" followed by a newline and that the exit status is 1. A separate check should confirm that output written to stdout before exit_process(code) is flushed and that the process ends with that same code.